Several hint windows each keep themselves on screen with their own copy of the edge logic, and the copies disagree. This markup hint only shifts once it crosses the screen edge, while the grid hint already shifts once it enters its margin. I want one shared behaviour so all hints are placed the same way near screen edges.

Right now TMarkupHintWindow::ActivateHint builds its rectangle from HintPos and the measured text plus kExtraWidth and kExtraHeight. It then clamps that rectangle against Backend().ScreenRect() by hand. The right and bottom checks fire only when the rectangle passes the actual screen edge, but they then pull it back to kScreenGap inside. The result is that a hint ending inside the gap strip stays where it is, while one a pixel further out jumps back to the gap. The grid hint compares against the margin directly, and the base THintWindow uses no gap at all. These are three copies of the same logic with slightly different rules.

I am putting one static helper, KeptOnScreen(rect, gap), on THintWindow. It applies the right and bottom limits at screen minus gap, then the left and top limits, so a hint larger than the screen keeps its top-left corner visible. This window presumably derives from THintWindow, so it can call the helper unqualified with kScreenGap. The base window passes 0, and the grid window passes kScreenMargin. I still need to check whether this file uses Backend anywhere else.

The visible change here is that a hint ending within the gap now moves in. Tests should cover these cases:
- a rectangle inside the gap strip gets shifted to exactly the gap;
- an overflowing rectangle ends exactly the gap from the edge;
- an oversized hint sits at the screen's left and top;
- a gap of 0 matches the old base behaviour.